In the employee edit window, the position and department fields are plain dropdowns. A missing position or department can only be added by leaving the window and opening the lookup editor elsewhere. Users need to open that editor straight from each field. Editing departments must still require the base-data edit right, and the dropdown must show the updated values afterwards.

Right now `buildDataTab` puts `position_` and `department_` into the grid on their own, and each label's buddy is the combo itself. I want a small "…" button beside each combo. So I wrap the field and the button in a horizontal box. The `add` lambda lays out whatever widget it is given, so the wrapper carries the real input as a property, and the label's buddy still points at the combo rather than at the container. The button opens `Tfrm_base` for the matching `LookupKind` through `context().runModal`. Department editing is gated on `p_base_edit`; when that right is missing, the user gets `kNoEditRightText` and no editor opens. Position has no such gate here.

Once the editor closes, I reload the combo and restore the text that was there before. That way a value the user typed, or one they had already picked, survives the refresh. Failures raised inside go through `describeCurrentFailure` and are reported to the user instead of escaping the slot. Each button needs an object name and an accessible name so the unnamed-control check passes.

A test should click the department button twice. First as an operator without the right: the refusal message appears and nothing opens. Then as administrator: the "部门工组编辑" editor opens, and a department inserted meanwhile shows up in `cbb_department`.